The editor and processor each repeat the same small rules. A switch counts as on when its normalised value is at least 0.5, and that comparison is copied in several places. A control's parameter is found by matching its name against the parameter names, and that lookup is written separately for buttons and for sliders. These should be single shared definitions so the rules cannot drift apart.

In buttonClicked I loop over processorRef.getParameters() and compare getName (100) with the button's name. getParameterForSlider already does exactly this for sliders, only it casts the match to AudioParameterFloat. I'll move the name search into a member, parameterNamedLike, that takes any juce::Component and returns the plain AudioProcessorParameter. The slider lookup then becomes a cast on its result. The button path keeps its own dynamic_cast to AudioParameterBool, so it still returns early on a missing or non-switch parameter. The first match still wins, as before. The header needs the new declaration.

The value >= 0.5f test appears in buttonClicked, the timer's isOn lambda, and getStateInformation/setStateInformation. I'll route all of these through brisca::isOn from ParameterSet.h, probably the existing home for switch helpers; that needs checking. The threshold must stay exactly 0.5 inclusive. A test should pin that 0.5 counts as on and anything just below counts as off. It should also pin that a saved state still writes 1 or 0 for switches.